Several places hand-roll their own lowercase conversion and decimal parsing, each with slightly different rules. The desktop-user lookup in the browser shell parses the pkexec or sudo uid with its own digit loop. It should use the same strict parsing as the rest of the code, so all callers accept and reject the same inputs.

DesktopUser picks PKEXEC_UID if it is set and non-empty, otherwise SUDO_UID. It rejects empty text or text longer than 10 characters. It then walks the characters, rejects any non-digit, and accumulates into an unsigned long with no overflow check. Finally it refuses 0 and anything at or above uid_t(-1). On a platform with a 32-bit unsigned long, a 10-digit value can wrap silently and pass the range check. I also want one parser instead of a private copy in every file. The ICE URL, candidate and devserver HTTP code are moving off their own from_chars calls and Lower copies for the same reason.

I will call util::ParseNumber<unsigned long> and keep the length cap and the 0 and uid_t(-1) bounds exactly as they are. I still need to check that ParseNumber rejects an empty string, a sign, whitespace and trailing junk, and that it reports overflow as failure rather than clamping. If it does, the wrap case disappears.

Tests should cover these cases:
- "1000" parses.
- "0", "abc", "12x", "+5" and an empty string are rejected.
- The value of uid_t(-1) is rejected.
- An empty PKEXEC_UID falls back to SUDO_UID.